The status bar's character count makes large files slow, both to open and to edit. The view asks the editing component for a UTF-32 per-line character index and sets the UTF-8 code page again after the loaded text is already in the document. That makes the component rescan the whole text on the UI thread. The character count should stay correct, undo and redo included, but its cost should not grow with the file's size.

At present the file reader hands each decoded piece to the sink, and only line ends are tallied, in a LineEndTally that ReadFileAsUtf8 owns and passes into FeedPieces. The character count shown in the status bar comes from the component's line character index. That index has to be allocated on every document, and the view also sets the code page there once the text is already in place. The component pays for both by scanning the whole text on the UI thread. I want the reader to count characters while it already holds each piece on the worker thread. The view then starts from that total and adjusts it from each before-insert and before-delete notification.

Counting UTF-8 characters is cheap. I count the bytes that are not continuation bytes, meaning (byte & 0xC0) != 0x80. The count runs on the converted piece, so non-UTF-8 encodings are counted after conversion. I'll make CountUtf8Characters public so the view can count inserted text the same way. FeedPieces gets the whole Utf8ReadResult, fills in characters and lineEnd itself, and keeps the tally local. If the sink fails, FeedPieces returns early and lineEnd is never set. That seems acceptable, because the load fails in that case anyway.

Elsewhere, the loader's document gets the UTF-8 code page while it is still empty. The view drops the index allocation, changes OnModified to take the text, position and length, and seeds m_characters from read.characters. Tests should pin down the counts for ASCII, for multibyte sequences, for a leading BOM (which must not be counted), for converted encodings, and for text split across piece boundaries.